The gateway writes received messages and receipts to the inbound directory, but nothing processes them yet. Operators need the inbound threads and two-way command handling to read their settings from the main configuration: MMS reception, the 2-way proxy and reply options, the receive charset, and numbered receive commands.

This settings table is an X-macro list. Each entry gives a scope (Use or Numbered), an identifier, the ini key, a default and a type. It already has EnableReceiptProcessing, 2WaySMSThreadCount and the numbered Modem entries, but none of the keys the inbound threads and 2-way commands depend on. I am adding them next to the thread count, under a comment that marks them as the inbound group. ReceiveMMS is YesNo and defaults to "No". 2WayProxy is Text<249>. 2WayReplySameServer is YesNo with an empty default. 2WayReplyCopySMPPOptions is Text<499>. ReceiveSMSCharset is Text<49>. ReceiveSMSCommand is Numbered Text<4095>, so it works the way Modem does, with one key per index.

Other tables need matching entries. The link section gets its own ReceiveMMS with an empty default, probably so it can override the global value. SMSDomainName is added to the common table with a default of "unknown". A test should check that delivered messages and receipts become ".SMS" files when no routing or command takes them. A second test should check that an [Inbound SMS Routing] entry for an account with RECV.FLG delivers both files to that account's queue.